When a user owns two monitors of the same model, their EDID backups cannot be told apart. The backup listing shows only a path and a product ID. The restore command accepts a backup taken from the twin monitor without complaint, because today it checks only the address and the product. Restoring one monitor's EDID onto another quietly gives it the wrong serial.

Wanted: the listing shows each backup's time, kind, size, serial and product. A restore whose EDID serial differs from the connected monitor's is refused unless forced, with a message that names both serials.

RestoreProcedure::check already fills a Findings with tooLong, otherAddress, otherProduct and the two product IDs. The command-line front end then turns those flags into words itself. It has its own local addressName and otherTarget helpers and builds the wrong-address refusal in place. It hands the wrong-product case to WriteCommand::refuseOtherProduct and prints the too-long error inline. The backup list prints only path and product ID. Nothing anywhere compares serials, so a backup from an identical monitor passes every check.

The cause is simply that the serial is never looked at. BackupFile already has serialOf and otherSerial, and list entries carry a serial, time, kind and size. The data is there but nothing reads it. I add otherSerial plus backupSerial and displaySerial to Findings. I fill them in check only when target.backupKind is BackupFile::Kind::edid, since only the EDID's address carries a serial worth comparing. For DisplayID the fields keep their defaults and otherSerial stays false.

I could add a third branch to the front end's accepts. Instead I move the wording into RestoreProcedure: bar for the refusal that cannot be overridden, and doubt for the first overridable one, in the order address, product, serial. Then accepts shrinks to "bar means no; force or no doubt means yes; otherwise refuse with the doubt". Any other front end gets identical sentences. addressName, kindName, timeText and serialText become public static members so the listing and the tests can use them. The front end's local addressName and otherTarget go away, and otherTarget moves into an anonymous namespace here. One open point is that the product doubt is now worded here and no longer through WriteCommand::refuseOtherProduct. I still need to check whether that function is used elsewhere or can be dropped.

On edge cases, serialText must cope with a serial that has only a number, only a text, both, or neither. The number comes first, and the text is quoted and passed through EdidSerial::shownText and TextChars::widened. An empty result reads "none". The listing also wraps it in PrintableText::printable so odd bytes do not reach the terminal. timeText formats the entry's local time by hand with std::chrono: days split off with floor, year_month_day for the date, hh_mm_ss for the clock. A twoDigits helper zero-pads values under 10, and the result looks like 2026-12-17 08:09:10. The listing joins time, kind, size, serial, product and path with tabs, and shows "none" for an empty product ID.

Besides the front end's accepts and listBackups, the header needs the new Findings fields, the EdidSerial include and declarations for every new static. The comment on accepts should mention another monitor.

Tests should pin down two things. First, a list of two same-product backups differing only in serial, plus one of another product and one in an overrides subfolder. The expected entries are newest first within the product, the other product after them, the subfolder ignored, and every column formatted exactly. Second, a parameterised restore check where the backup's serial number is rewritten, or left alone, against a fixed held EDID. It asserts otherSerial and the exact doubt sentence. It should include the case where address or product already differs, so the serial doubt never wins over them.